The Samba monitor tests still drive the refresh cycle by calling its timer handler directly and expect each call to read the server on the spot. The program no longer works that way: readings and session deletions run on a worker, a tick that is due waits for its reading first, and a deletion answers at once. Because of this, the tests no longer exercise the schedule the program really uses, and some of their expectations are wrong. They should run against the worker schedule, tick the way the program does, and expect what that schedule actually returns.

Today TickUntil calls cycle->RefreshTimerTimer() straight away, and the stopped-smbd and deletion tests do the same after their calls. That was enough while the backend read synchronously on the caller's thread. The test server's backend options now switch readAhead on, so readings happen on the worker. A tick that is due has to wait until its reading is complete before the timer handler can apply it. A direct call to the handler would apply whatever reading happens to be at hand, and the test would be racing the worker. I use SambaTestServer::Tick(*cycle) wherever a tick is meant, because it waits on ReadingComplete when TickDue holds and then runs the handler, just as the application does.

Several tests assumed that a call reads fresh data. In the stopped-smbd test the tick has to come after StopSmbd and before SharesInit, or SharesInit answers from the last reading, when smbd was still up. The session test's wait loop has to tick on each pass, because the session table only changes when a reading lands. The share-list helper enumerates without a tick. Since after the start-up's reading a reading now only happens when one is asked for, it starts one with StartReading and waits for ReadingComplete before SharesInit. If StartReading returns false, it goes straight on.

The deletion test changes what it means. DeleteClientSessions now hands the client to the schedule and returns at once, so a second deletion of alpha no longer reports NERR_ClientNameNotFound. Judging by the backend test, it reports NERR_Success, and ReadForSessions meanwhile leaves the client out. What still matters, and what the test should pin down, is that deleting a client who is already gone costs no other client anything. So I delete alpha again, tick, and then check that beta still has a current entry and that its client still runs. The tick has to come after the repeated deletion so that the worker has acted on it before the checks.

What the tests must settle is that the program's schedule works end to end. A stopped smbd ends every user once a tick has read it. A deletion ends only the named client, even when it is repeated. Sessions show up through ticked readings. Share changes appear once a requested reading completes. The other monitor test file's Tick helper needs the same waiting tick, so that both suites run on the same schedule.